`CurlRequest` exposes `originOf`, which builds a "scheme://host:port" string for an address, next to `hostOf`. It probably no longer has a caller, so it is dead weight in the class's interface and in its tests. I want it gone. `hostOf` must keep giving exactly the same host as before: lower-cased, no trailing dot, and empty when curl cannot read the address. The test should only check what remains, under one clear comment.

Today `hostOf` and `originOf` share an anonymous helper, `hostIn`, which lower-cases the host of a `ParsedAddress` and strips a trailing dot. `originOf` also reads the scheme and port, and fills in 443 for https or 80 otherwise when no port is given. Before I remove it, I need to search the project for callers of `originOf` and confirm there are none. The next test still talks about a connection being kept while "its origin" has an address to come, so that code may track origins some other way. I'll look at it, but it isn't my concern here. With `originOf` gone, `hostIn` has a single user, so I'll fold it into `hostOf`, which builds the `ParsedAddress` itself. A one-line wrapper around a private helper isn't worth keeping. I'll also delete the declaration and its comment from the header.

In `hostAsCurlReadsIt`, the origin column and its comparison go. So does the "default port written" row, whose host check adds nothing the plain row lacks; only its origin output was new. The capitals row only needs a capitalised host now, because scheme case only affected the origin, so I'll write the scheme in lower case. The test still needs to pin the plain host, capitals plus a trailing dot, user info and port being ignored, the IPv6 brackets being kept, and the unreadable "http://" giving an empty string. I'll also drop the stale second comment above the data function, which described the origin.